When a calibration reading would produce a word that does not fit in 16 bits, the tool does not refuse it cleanly. Examples are a gain reading below 251, a zero or negative gain, or an offset outside -32768 to 32767. In that case the calibrate command can write a meaningless word to the unit or report a success it did not achieve. When readings arrive on standard input with no terminal attached, such a reading should end the run with exit code 1. The run should say which values the step expects, in German or English. It should leave the meter's words exactly as they were, must not claim success, and should record "reading_refused" in the history.

The end-to-end test file starts the real program through `runProgram`. Today that helper takes arguments, a working directory and a language. It starts the process and immediately closes the write channel, so the program sees a pipe with nothing in it. That covers the case where a missing reading ends the run, but it gives me no way to feed typed readings to `calibrate` as a user would from a script. To check refused readings through the actual binary, I need to pass bytes on standard input.

I'll add a fourth parameter to `runProgram`, a `QByteArray` input that defaults to empty. It gets written after `start` and before `closeWriteChannel`. Existing callers keep their behaviour, because writing an empty array sends nothing and the channel still closes. There is no terminal on either path. I prefer this over adding command-line reading options to the end-to-end test. Option-based readings are already exercised at the CLI level with a fixture. What is not covered is the piped-input path of the real program.

The new data-driven test uses a simulated port, `sim:41`, which keeps its words between runs. That lets me run `read --no-record --json` before and after to compare the 16 words. Before the calibrate run I check there are 16 of them. The rows cover three cases. One is offset 0 with gain 198, in German and in English, expecting "ab 251" or "251 or more". Another is offset 3 with gain -2000. The last is offset 32768, just past the upper limit, followed by a fitting gain of 1984, expecting "von -32768 bis 32767". That row matters because the offset is refused first, so the later gain reading must never be used. Each row also names the word that must not appear: "erfolgreich", or "successfully" in English. I search stdout and stderr together, because the refusal message might go to either.

After the run I require exit code 1 and that the words read afterwards equal the words before. I also require that the first history record has command "calibrate", result "reading_refused", and an "after" equal to the words read before. This checks the whole chain: the refusal, the unit left unchanged, and the record written. A temporary directory holds the database so the runs do not interfere with each other.

Elsewhere, probably in the calibration core, parameter block and CLI, the fitting-reading check, the localized messages, the new outcome and the restoring of prior words have to exist. I'll look at how the history JSON orders its records before relying on index 0 being this run. With a fresh database it should be the only record anyway.